In the Restore/Import window, Tab moves through the controls in an order that does not match their layout. It starts at the drive, then goes through the folders and the team list, then Select All and Deselect All, and only then reaches Restore/Import. Keyboard users should be able to tab through the window the way it reads: row by row, left to right, starting with Restore/Import at the top and ending on Exit. Shift+Tab should walk the same path in reverse.

Right now the constructor builds the order with a run of setTabOrder calls: Drive1, Dir1, filelist, Command4, Command5, Command2, Command3. That follows neither the order the controls were created in nor the order they appear on screen. I want the sequence to be Command2 (Restore/Import at the top), then the drive row with Drive1, Command4 and Command5, then Dir1 and filelist side by side, then Command3. I could reorder the pairwise setTabOrder calls, but a single call to platform::chainTabs with the whole list reads the way the window does and can't leave a pair out. The backup window is getting the same treatment, so the two copy windows will look alike. I'll put a short comment above the call that says the order in words.

To test this, the walk needs to identify controls by name. That means setting object names on Dir1 and Command2 here, while the shared CopyWindow base names the controls they have in common. The test should open the window and check that tabbing forward from it visits exactly this sequence. It should also check that Shift+Tab from Command3 visits the reverse. That way the starting point of the window and both ends of the chain are fixed, and a control missing from the chain would show up as a wrong name.